The view's selection box can currently be set from outside: callers write the box and its "has a box" flag directly, so the box can disagree with the letters that are actually selected. Our export tests do exactly this, including faking a zero-width selection by editing the box's edges. We want the selection box to be something the view works out from the selected letters, and readable but not writable from outside. The export tests must still cover the same behaviour, including the failure case, without relying on state that real use could never produce.

Today the export fixture's SelectAll marks every non-deleted letter selected, calls CalcSelectionBox, and then sets m_selection.m_hasSelBox itself, as if computing the box did not also record that one exists. The tests read m_selection.m_selBoxLogical directly, and FailuresAreToldAndOpenNoFolder copies the box's left edge onto its right to fake a selection with no width. That is a state no user action reaches: the box no longer matches any letters. Since the selection is being wrapped so that the box follows only from the letters, these tests have to use the view's read accessors, GetSelection().SelBoxLogical(), and stop writing to it.

SelectAll keeps the CalcSelectionBox call and drops the manual flag. I expect CalcSelectionBox to set the flag once the selection owns it; that is worth confirming, because otherwise the selection exports would find no box and the first test would quietly stop exercising them. The check after the menu exports, that the stored box still equals the one taken beforehand, stays as it is, now read through the accessor.

For the failure test, rather than corrupting the box I can build a selection whose box really has no width: append a one-letter piece with Piece(1), set that letter's m_metrics.boxWidth to 0, and select it with SelectStored, the helper the letter-command tests now use as well, so a selection is made the same way everywhere. The expectations stay the same: running ID_EXPORT_SELECTION_PNG and ID_EXPORT_SELECTION_EMF reports two errors and opens no folder. One thing to check is that a zero boxWidth really gives a box with equal left and right once CalcSelectionBox has run; if the box calculation pads or rounds, the test would stop failing for the reason it claims.

The tests should pin down that computing the box is enough for the selection exports to see it, that the menu exports leave the stored box unchanged, and that a zero-width selection made from real letters still produces the two error reports. A couple of long EXPECT_EQ lines with trailing comments also get rewrapped to fit the formatter's width; their meaning does not change.